The show benchmarks measure only a 12-megapixel JPEG and a 1920x1080 BMP. That leaves out the big pictures where showing a record is slowest and uses the most memory: a 201 MB 8192x8192 BMP, and the large oversized PNG and run-length TGA files from the picture fixtures. The benchmark inputs should supply these files from the bench cache and create any that are missing. Then the big-picture show runs can measure time and peak memory against a plain read or a bare decode of the same file.

Today the show inputs give only in-memory byte vectors. jpeg12mp and bmp1080p are built once in a static and returned by reference. That works for small pictures. It does not work for an 8192x8192 24-bit BMP: its pixel data is 8192·3·8192 bytes, and keeping that in memory inside the parent benchmark would distort any peak-memory figure. The big-picture runs each take place in a process of their own, so what they need is a path on disk, not bytes. I am adding bmp8192Path, which returns a path under QM_BENCH_CACHE_DIR and generates the file only if it is missing.

Generation writes one row at a time, with a single reused 3·8192-byte buffer, so the generator never holds the whole image. The first 54 bytes of that buffer hold the header before any pixels are written. It sets file size, data offset 54, info size 40, width and height, one plane, 24 bits and the image size. Stride 24576 is already a multiple of four, so no row padding is needed. The pixels are smooth gradients in x/32, y/32 and (x+y)/64, plus three bits of LCG noise, so the content is realistic and not trivially compressible. I write to a ".part" file and rename it at the end, so an interrupted run never leaves a truncated BMP that the exists check would take as complete.

For the PNG and TGA I reuse make-oversized.py from the fixtures instead of writing new encoders in C++. oversizedPath runs it through python3 with --large into an oversized subfolder if the file is missing. A failure is only reported to stderr, and the path is returned anyway, so the benchmark that uses it still needs to cope with a missing file. The header gains <string> for these declarations. The .cpp probably needs <filesystem>, <fstream> and <cstdlib> includes, which I should check.